In hiding mode the password column holds asterisks in its cells, and the book keeps the real passwords in a separate hidden list. That list has to be rebuilt after every delete, edit or clear, and it can fall out of step with the rows. I want the cells to keep the real passwords at all times, with only what the table shows (and what screen readers read) masked. The tests need to check both what a cell shows and what the book actually holds. They also need to edit cells the way a user does, in hiding mode too.

Today the UI tests check hiding mode by comparing the table's `getCellText(r, 4)` with "***********" and by reading `book->hiddenPasswords()`. Once the model masks the password column only in its display role, with the real bytes left in the cell, `getCellText` returns the real password and that hidden list is no longer the thing to compare against. The checks have to split in two. One helper reads the Qt::DisplayRole of the model index through `recordModel()`, converting the 1-based row and column to the model's 0-based index. The other collects `getCellText(row, 4)` for every row from 1 to `rowCount()`, which is the list of passwords the book really holds.

Tests that reach the model with `setData` would skip the view's edit path, so I also want a helper that types into a cell as a user does. It clicks the cell's centre and then either sends the first character, which opens the editor and goes on into it, or presses F2. It then finds the editor, types the rest of the text (or all of it after F2), presses Return and waits until `isEditing()` is false. One edge case matters here: an editor that was closed earlier can still sit under the viewport, hidden, until Qt deletes it. So the helper has to pick the visible QLineEdit, and it has to poll for it with QTRY_VERIFY, because the editor may appear only after events are processed. The header therefore needs QLineEdit, and QApplication joins the includes.

With these helpers the tests can pin down three things. A masked cell shows the mask while the book keeps the real password. Double-clicking still copies the real value. Typing into a password cell in hiding mode stores what was typed and leaves the mask in place. The existing tests then switch from the hidden-list accessor to these readers.